The comment above kFewTogether quotes a specific timing ratio, six placements as long as a vector of eight and three at 40% of one. That reads like a measurement that will go stale. Restate the reason for the limit as a plain cost relation that stays true as the code changes.

Today the comment says the few placements left after the last group of two vectors go through window_sums_few, up to kFewTogether of them (six). It justifies that with measured-sounding figures: six take about as long as a vector of eight, and three, a near-tie's window row, take 40% of a vector. Those percentages are a snapshot of one machine and build, and nothing in the code keeps them true. The neighbouring comments that get the same treatment also drop or recast figures they can't stand behind.

I am only rewriting the comment, so the constant and the code stay as they are. The new wording gives the relation the limit rests on. Up to six, taking placements one at a time costs no more than a vector of eight whose lanes would mostly sit unused. I keep the near-tie window row of three as the example of why small counts matter. No test applies. Building the project just confirms nothing else moved.